The stored words for fault severity, fault status and assistance status ("low", "en_revision", "en_camino" and the rest) are spelled out separately in the client and in the server's write rules and alert labels. Nothing stops the copies from drifting apart, and then a value one side writes could be rejected or misread by the other. Each word should be defined once and shared by the client and the server.

In this client file I keep local constexpr StoredWords tables that pair each FaultSeverity, FaultStatus and AssistanceStatus member with its stored word and a fallback: medium, nuevo and solicitada. The enums are also declared in the client header, while the server keeps its own key sets and hand-typed strings. The cause of the drift risk is that two hand-written lists describe one wire format. The enums are moving into the shared records headers along with word tables, so I build these tables from records::kFaultSeverityWords, kFaultStatusWords and kAssistanceStatusWords. I keep the fallbacks here, because the fallback is a client decision and not part of the format. I rely on class template argument deduction instead of spelling out the size, so the tables follow the shared ones without a count to update by hand.

The client header needs to alias the records enums, and the server validators and labels need to derive their words from the same tables. membersOf should still iterate correctly. A test should round-trip every member through value and fromValue, check that an unknown word falls back to the right default, and check that the server's allowed sets match the client's words.